Checking a minisign signature made in pre-hashed mode is slower than it needs to be. For a large installer, the BLAKE2b-512 pass over the data runs as the data arrives, so its speed limits how fast the download goes. The hash in use today is noticeably slower on one core than other implementations the program could link against. Make pre-hashed verification faster while keeping the same results: the same signatures must still verify, and the same failures (a different key, a bad signature) must still be reported as before.

Right now Verifier keeps a crypto_generichash_state inside its Hash struct. It starts that state in the constructor with the maximum output size, whenever libsodium initialises and the signature is prehashed. add() feeds each piece into the state, and finish() produces a 64-byte digest, which is the message passed to crypto_sign_verify_detached. The performance cost is in that update loop: libsodium's BLAKE2b processed about 560 MiB/s on a core, while OpenSSL's EVP BLAKE2b-512 ran at roughly 800 to 1,100 MiB/s. Since the hash paces the download, I'll send the hashing through OpenSSL and keep libsodium for everything else, meaning sodium_init and the Ed25519 check. Swapping the whole verifier would be a larger change and isn't needed.

EVP calls can fail where the libsodium ones effectively could not. EVP_MD_CTX_new can return null, and Init, Update and Final each return a status. I'll have Hash own the context through a unique_ptr that uses EVP_MD_CTX_free, and initialise it inside its own member initialisers so the constructor only needs make_unique. It will carry an ok flag. Once ok is false, add() does nothing, and finish() returns kFailed if the flag is false, if Final fails, or if the reported size is not 64. The ready_ and key-id checks still run first. With the libsodium constant gone, the digest buffer becomes a literal 64, and the size check guards that value.

The build now has to link OpenSSL's crypto library, and the build files need a look for that. The existing moves of Verifier should still work, since Hash stays behind a unique_ptr. Tests should pin down three things: a prehashed signature over data fed in several pieces still verifies, an altered byte still fails as a bad signature, and the digest matches libsodium's BLAKE2b-512 on known input. That last one confirms the algorithm and parameters are the same.